When a report is exported to a spreadsheet and no program on the machine is registered to open .xls files, nothing happens after saving. The user gets no feedback and may not know where the workbook went. They should at least be told where it was saved.

Right now ExportReport saves the workbook, keeps the staged file, then calls openUrl on the desktop service and ignores what it returns. On a machine with no spreadsheet program, openUrl fails without a word. The file is on disk, but the user never sees it open and isn't told where it is. The return value already tells me whether opening worked, so I'll check it. When it fails, I'll show an information message with the native-separator path. The export still returns the path either way, because the save did succeed and callers shouldn't treat this as an error. A warning or an empty return would wrongly suggest the export itself failed.

The test fake currently has openUrl always return true. It needs a switch so it can report failure. The test should confirm three things when opening fails: the returned path is right, the file content was written, and exactly one message appears with the saved path. I'll clear the message log before this step so earlier steps don't affect the count.